The kiv command-line verbs write report lines, findings and error messages to stderr exactly as they were built. Much of that text can carry content from input files, such as names, terms or paths. A newline in it splits one finding across several lines, and an escape sequence or other control character acts on the user's terminal. Every diagnostic line the verbs print should stay on one line, with control characters and line or paragraph separators shown visibly as escapes. Ordinary text, including non-ASCII text, should print unchanged.

In this file, `Tell` prints each report line with a bare `fprintf`. `Finish` and `run_lexicon` print each `Finding::ToString()` the same way. `run_route` prints the whole `BaselineResult::ToString()` in one call. None of these touch the text, so a finding whose message holds a newline, CR, escape byte, C1 control or U+2028/U+2029 reaches stderr raw. A tool that reads "one line per finding" then miscounts, and a terminal may act on the escapes. The other verb files have the same problem in their error paths and in the report and finding lines they print, and I'm fixing those in the same pass.

I'm putting the display escaping in one helper next to the JSON escaping in json_writer, since it reuses the UTF-8 decoding and the `\uXXXX` writer. It turns \n, \r and \t into their short escapes. It turns other C0, DEL, C1 (0x7F–0x9F) and the two separators into `\u` escapes, and copies everything else byte for byte. That leaves quotes, backslashes and non-ASCII text readable. Escaping inside `Finding::ToString` instead would change the text other callers may rely on, so I'm applying it only where the CLI prints. For route I can't escape the combined `check.ToString()`, because its own line breaks would turn into literal `\n`. So when there are findings, I print each `BaselineFinding::Message` escaped on its own line. When there are none, I keep the summary as it is. I should still check that the summary string adds nothing the per-finding output drops.

A table test should pin down that plain text, quotes and backslash stay as they are, that ESC, other C0 and DEL, C1 controls and the separators come out as `\u` escapes, that \n, \r and \t use their short forms, that multi-byte UTF-8 including emoji survives, and that empty input gives empty output.